When a value kept with a database is damaged, for example a restore sequence number that is not a number or is too large, the statements that read it can fail with an exception instead of a SQL error message. Finishing a restore is one of these places. Every statement that reads such a value should fail cleanly with a message, because a stray exception can take down the restore or backup.

Today finishRestore reads kPropRestoreLsn as a string and checks whether it is empty. It copies that string into kPropLogChainLsn, then calls std::stoull on it to start the recovery fork. If the stored text overflows 64 bits, std::stoull throws, and text with no leading digits throws too, while "12x" is read as 12. The same pattern appears in the local propertyNumber helpers elsewhere, which are being replaced by the instance's numberProperty. That returns a SqlError for a damaged value, so I use it here as well.

I read the value as a std::uint64_t and take 0 to mean "no restore point", where the old code tested for an empty string. The log chain is then written back with std::to_string of the parsed number. This normalises what is stored, and the fork gets the number directly with no second parse. A damaged value now returns the error before kPropFullLsn is touched or the status is set to normal. The new test covering damaged values kept with the database should pin down that a restore reading such a value fails with a message rather than throwing.